The "Generate source" dialog has no way to pick the target display controller. A user who wants, say, ST7920 or SHARP memory LCD output has to set the byte orientation and the packing boxes by hand on every source page. The dialog should offer a "Display:" list of controller presets. Choosing one sets the layout of every page that takes packing options. The list should show the preset that matches the selected page, or "Custom" once the page has been edited by hand. It should be disabled for targets without packing. The chosen display should be remembered between runs.

Today the dialog has a top row with Label1 and ComboSrcList, then the PCsrc tab widget, the flash-size label and the generate button. The list and the tabs stay in sync through ComboBoxEx1Change and PCsrcChange. Each page's radio buttons and check boxes call takePage and UpdateFlashSize when they change. Nothing in the dialog knows about display controllers, so the only way to reach a controller's layout is to tick the orientation and five boxes yourself, once per page.

The model side is changing alongside this. SourceExportChoices gains chooseDisplay, shownDisplay and rememberedDisplay, and PackingChoices gains setOptions. The policy lives there: choosing a preset applies it to every packing page, "custom" changes nothing, and what to show depends on whether the page still matches. So the dialog should stay thin. I add LabelDisplay and ComboDisplay in their own horizontal row below the source list, and I fill the combo from displayPresets() in order. That way a combo index maps directly onto the preset vector. I considered keeping display state in the dialog and comparing options there, but that would duplicate the match-or-custom rule that shownDisplay already defines. The config save also reads it from the session, so the session must own it anyway.

I connect the combo on activated rather than currentIndexChanged. UpdateDisplay sets the index programmatically all the time, and the handler must only react to the user. Otherwise every tab switch would reapply a preset and wipe hand edits. ComboDisplayChange checks the index against the preset count before indexing. It then calls chooseDisplay with the preset's cliName and rereads everything through showChoices, because the boxes on every page may have changed. Then it refreshes the flash size.

UpdateDisplay asks shownDisplay for the selected target. When that returns null, the target takes no packing, and I disable the label and combo. The combo still needs some index in that case, so it shows the first preset. Otherwise the index is the pointer offset into the presets vector. That is only valid if shownDisplay returns pointers into the same storage that displayPresets() hands out. I should check that displayPresets returns a view of static storage, not a fresh copy, before relying on the subtraction. UpdateDisplay has to run wherever the shown page or its boxes can change: at the end of showChoices, in both list/tab sync handlers, and in each page's changed lambda after takePage. That last one is what turns the combo to "Custom" right after a hand edit.

Edge cases to keep in mind: the start state with no choice made should show the first preset whose layout matches, and the test expects SSD1306/SH1106 there. A hand edit on one page affects only that page's display, so switching to an untouched page shows the preset again. Choosing "Custom" leaves the boxes alone. The header needs the two new members and the two methods declared.

The dialog test should pick the last preset from the keyboard. It should check that boxes on several pages follow, and that toggling one box shows "Custom". Moving to another tab should show the preset again, and picking a library target should disable the combo. A settings test should confirm that nothing is written when no display was chosen. It should also confirm that a chosen preset survives a restart and is written as "custom" after a hand change.